Every firmware update writes its page image under the same fixed name in the temporary directory. Two updates running side by side can therefore send each other's firmware. The build also reuses whatever file already sits at that name. The transfer later reopens the image by path, so it may send a file other than the one just built. On top of that, the page count uses only the low 32 bits of the firmware length. Each update should send exactly the image it built, from a file it created itself. A firmware that grows past any real firmware size while being copied should fail with a clear error.

Right now `PageImagePlace::ImagePath()` joins `tempDir` with the constant `kPageImageName`, so every job shares one path. `BuildPageImage` opens it with `FileMode::CreateReadWrite`, which also accepts an existing file. It then closes the file, and `RunBootLoaderSession` opens it again by path after the ready byte. Between the build and the transfer, the name can come to mean a different file. The length handling casts to `uint32_t` and then `int32_t`, so a large or odd reported size gives a wrong page count.

I give `PageImagePlace` a `name` field that defaults to the old constant. `UpdateJob` fills it in its constructor from `UniquePageImageName`: "Hex-" plus 16 random hex digits plus ".tmp". The build switches to `FileMode::CreateNew`, so an existing name, a link included, is refused. The build also no longer closes the image; it returns it still open and locked in `PageImageBuild::image`. The job keeps that handle until the transfer or the cancel. The session then gets the image through a `PageImageOpener` callback instead of a path. I considered comparing file contents or reopening the file more carefully, but handing over the handle is more direct. `TakeBuiltImage` still checks that the name leads to the same file and that the file has only one name. It returns null with an error otherwise, and the session reports that error.

For size, I clamp the length to `kMaxFirmwareBytes`, probably already defined in the firmware description header. A copy that reaches `kMaxPages` and still reads data fails with `FirmwareTooLarge` and `EFBIG`. Because `fail` now returns a build holding a `unique_ptr`, it has to move the build out rather than copy it. Tests should cover several points:
- two jobs get different names;
- a file already at the name makes the build fail;
- a successful build hands back an open image;
- taking that image fails after removal, replacement or a second link;
- firmware that grows past the maximum gives `FirmwareTooLarge`.